When a fit weights only the group delay and gives the magnitude no weight, the reported gain comes out as zero, which is meaningless. A delay-only fit should keep the gain the user started with, because the gain has no effect on that fit.

BestGain computes the least-squares gain as num over den. Each term in both sums is weighted by k2, so when the pass band carries no weight, den is zero and the function falls back to T(0.0). A delay-only fit, where magnVSripple says the magnitude does not count, therefore reports and writes a gain of zero. Nothing in the fit constrains the gain, so zero is an arbitrary value, and it also makes the written model magnitudes zero. The natural fallback is fp.startGain: it is the value the user asked for, and no fitted value exists to contradict it. Keeping the condition ScalarOf(den) > 0 covers both a zero-weight pass band and any other degenerate case with den at zero. Returning T(fp.startGain) keeps the jet type intact, with a zero derivative, which is correct because the gain does not move the cost.

I also update the doc comment. A test runs the delay example with magnVSripple set to 0 and checks that the gain text written to the result file equals the start gain answer.